Today the device-info reply a PC uses to find the device can carry an empty or stale MAC address. The MAC is only read from eth0 when the network-settings request asks for it, and a PC often asks for device info first. Device info should report the interface's current MAC. An interface that reports no MAC should not wipe out the last one known.

Right now only case 0x03 of net_eth_group reads the MAC. It calls board::Network::interfaceValue for "eth0", trims the result and stores it in g_str_mac under g_str_globals_mutex. get_device_info only reads the shared strings through net_texts(). So a PC that asks for device info first gets whatever g_str_mac held before, probably empty after boot, or the old address if the interface restarted with a new one. Case 0x03 also overwrites g_str_mac even when the read comes back empty, which throws away a good value.

I'll pull the read into one small helper and call it from both places before net_texts() takes its snapshot. The helper trims the value, traces it, returns early when the result is empty, and only then stores it under the mutex. Copying the block into get_device_info would repeat the overwrite-on-empty flaw in a second spot. The helper holds the lock only for the assignment, then net_texts() locks again, so there is no nesting.

A test should check three things. Device info reports the interface's MAC without any prior network request. An empty interface read keeps the previously stored MAC. A changed MAC shows up on the next request.